Loading an IOF list with lettered control codes onto an event saved as a native file and reopened goes wrong. A second load of the same list should number its codes as before. Instead it avoids the event's controls, so lettered codes get new numbers and the merge reports that runners' controls do not match their class. The same list should load cleanly.

Right now `Read` builds a set of every control number on the event's courses with `HeldControls` and passes it to `IofCodeBook::Continue`, which puts those numbers into `reserved_` alongside the numbers in the earlier `LetteredCodes` map. Within one session that is harmless, because the map already carries M31→9000 and so on. A native file probably does not keep that map, though, while its courses do hold 9000 and 9001. After reopening, the map is empty and 9000/9001 count as held, so M31 becomes 9002. The merged runners then disagree with their class and the load fails with the "違う" comment.

The fix is to drop the held set altogether. `Continue` then only continues from the earlier lettered map, and codes are numbered in the order they are met, as they were the first time. I am not trying to persist the map in the native file. What still reserves numbers is the list's own codes of digits (through `Reserve`), 9999 for the finish, and the earlier map. I need to remove the `<set>` include here, change the `Continue` signature and header comment, and update the header's description. A test should save the lap file, reload it, merge the same lettered list, and expect no error comment and codes 9000, 9001.